The frame-hash test that pins every pixel mode and depth mode against recorded hashes is harder to read and maintain than it needs to be. The expected hashes sit in a flat list of records, so it is hard to see at a glance which of the nine mode combinations has which value, or whether one is missing or duplicated. The scene setup also sets fog parameters only in the fogged depth mode and uses branches where a single expression would do. I want the test tidied so that coverage is obvious and fog is switched by its flag alone, with the pinned hashes unchanged.

Today `Scene::Draw` fills a `RasterTarget` and sets `fogOn`, `fogNear`, `fogFar` and `fogScale` only inside an `if (depthMode == 2)` block. Otherwise they keep whatever a default `RasterTarget` holds. It then picks a filler table by pixel mode and depth mode, draws every face with `DrawTriangleDepth` or `DrawTriangle` depending on `depthMode`, and hashes the frame. The test walks `kPinned`, a flat array of `Pinned` records holding pixel mode, depth mode and hash. That works, but the nine entries are in an ad hoc order and nothing in the structure shows that each combination appears exactly once.

I'll replace the record list with a 3×3 array of hashes indexed as `kPinned[pixelMode][depthMode]`. The comment will say that rows are 8-bit, 5-5-5 and 5-6-5 and that columns are depth modes. Then a missing or duplicated combination can't hide, and the `Pinned` struct goes away. The values have to move across exactly as recorded. For example, pixel mode 1 and pixel mode 2 share the depth-0 and depth-1 hashes but differ at depth 2, and the new rows must keep that. The test loop becomes two nested loops over pixel modes {2, 1, 0} and depth modes {0, 1, 2}. I keep the failure message naming both modes so a mismatch still points at the cell. Iterating pixel modes from 2 down keeps the same scene reuse pattern as before, which starts with pixel mode 2.

For fog, I'll set `fogOn = depthMode == 2` and assign near, far and scale unconditionally. I prefer this to keeping the `if`, because it makes the flag the only thing that distinguishes the fogged mode. The edge case is that in depth modes 0 and 1 the target now carries nonzero fog parameters with `fogOn` false. That is correct only if every filler checks `fogOn` before using them. I believe it does, but the fillers still need a look. The unchanged hashes for depth modes 0 and 1 are exactly what would catch it if any filler read those parameters regardless.

The per-face dispatch collapses to a conditional expression calling `DrawTriangleDepth` or `DrawTriangle`. I'm assuming both return void so the expression is well-formed. Per face, `depthGouraud` is still set from `f & 1`, and the target is still reset to `RasterTarget{}` afterwards. No other file should need to change for this. The test should keep asserting all nine pinned hashes exactly as before, since the point is that the restructuring changes nothing observable.